Every control-queue command builder repeats the same steps by hand: it takes a WQE, prints its own "name: label: text" line when the ring is full, then writes the header and rings the doorbell if post_now is set. The copies drift apart. Builders should share one way of doing this, with the same log lines and return codes as today.

Today the CQP header offers qrdx_cqp_begin_wqe, qrdx_cqp_finish_wqe and qrdx_cqp_post_if as separate steps. Each builder repeats the same glue around them. In the ARP and push-page code, in RunFpmCommand, the PM function table, update_pe_sds, the CQ create path and ccq_destroy, that glue is a null check with an AdlDebugPrint or QRDX_FAIL of "%s: %s: %s", followed by finish_wqe and post_if. I plan to declare two helpers next to the existing steps. One takes a WQE and prints the builder's ring-full line on failure. The other writes the header and then posts if asked. Keeping name and label as separate arguments leaves room for a builder whose label differs from its name, though every caller I'm changing passes the same string for both.

The helpers must not change behaviour. The log text has to keep the same format. When begin fails, the helper prints the line and returns null, and each caller still returns QUARV_ERR_CONTROL_RING_FULL itself. post_now false still returns QUARV_SUCCESS. Some callers, such as RunFpmCommand and the PM table, keep the separate finish_wqe because code follows it. Tests should pin down the exact ring-full line for each builder, and they should check that the doorbell rings only when post_now is set.